Today a member who leaves a community can still open and read their old support-inbox thread with its administrators, since only the thread's member id is checked. Reading a thread should need the member to still belong to that community; administrators keep their access.

Right now may_read_inbox_thread loads the thread and returns true as soon as thread->member_id matches the caller, without looking at community membership. Only when that match fails does it ask community_store::role_of for the caller's role and check for admin or above. So a member keeps access to their thread after leaving, because the thread record outlives the membership. I want membership to gate both paths. I fetch the role first and fail when role_of gives nothing. Then the caller passes either by being the thread's member or by holding admin rank.

I don't add a separate membership query to the early member branch. role_of already answers the "is a member at all" question, and one lookup serves both cases. Administrators behave as before. A missing thread still fails. It probably matters for a member who leaves and rejoins: their old thread becomes readable again, which seems right. The comment now says "while still a member". A test should check that a member reads their thread, loses access after leaving, and that an admin still reads it.